The decoded index page type in the compound index code is called plain `Node`. It sits in `zenolt::cdx`, but the name is generic. Where it is used next to other tree or node types, readers cannot tell at a glance which format it belongs to, and names can collide once a namespace is pulled in. I want this type to have a name that says it is the compound-index page, used the same way everywhere: the tag B-tree, the page codec and their comments. Nothing else should change. Page encoding, decoding and tree behaviour must stay exactly as they are.

Today the node header declares `struct Node` in `zenolt::cdx`. It holds a page offset, leaf and root flags, the full-length keys, record numbers and, for interior pages, child offsets. Its members `Insert`, `Erase`, `SetKey`, `MoveTail` and `LowerBound` edit that decoded form. The free functions `LeafBytes`, `Fits`, `DecodeNode` and `EncodeNode` size it and move it to and from a 512-byte page. `TagTree` works on it throughout: `Load`, `Store`, `TryStore`, `Descend`, `Seek`, `NextLeaf`, `LoadParent`, `Allocate`, `Settle`, `Split` and `RemoveEmpty` all take it, and `Insert` keeps one on the stack. The trouble is only the name. `Node` says nothing about which format it decodes, and it is likely to clash with other node types wherever these headers meet. That is probably why a more specific name is needed now.

I will rename the struct to `CdxNode` rather than leave `Node` and lean on the namespace. The namespace only helps where callers write `cdx::Node`. Any code with a using-directive, or any file that also sees another `Node`, is back to ambiguity. I also do not want a `using Node = CdxNode` alias. It would keep the generic name alive and reachable, which defeats the point. So this is a plain rename with no compatibility shim. Every spelling of the type changes: the member `MoveTail(size_t, CdxNode*)`, the codec signatures, every `TagTree` declaration and definition, and `std::vector<CdxNode>` in `Split`. The header comments that say the tree and the operations "work on a Node" will say `CdxNode`, so the prose matches the code.

Nothing about behaviour moves. The field layout, the `EncodeNode`/`DecodeNode` logic, the capacity rules in `Fits` and `InteriorCapacity`, and the tree algorithms all stay as they are. The on-disk format cannot change as a result. The function names `DecodeNode` and `EncodeNode` stay as well; they already sit in the `cdx` namespace and describe an action, not a type. Other users of the type probably exist outside these files, such as the index file layer, cursors and tests. Those still need a look and a matching rename. The compiler will point at any that are missed, because the old name will no longer exist.

For tests, nothing new is needed beyond keeping the existing ones green after updating the type name. They should still pin down three things: encode and decode round-trip a leaf and an interior page unchanged, `Fits` gives the same answers at the boundaries, and the tree's insert, erase, seek and check results are identical. A full build of the project also confirms that no stray `Node` reference to this type is left.